Opening a record or pasting from the clipboard throws away the current record without a word, even when it holds moves, comments or evaluations the user typed and never saved. The program should ask before discarding unsaved work, and should not ask when nothing of the user's would be lost. Separately, pasting an SFEN or a USI "position … moves …" line does not work as a position today. It should set up that position, play the listed moves, and show the last one. It should refuse the line when a move is illegal.

The document header only wraps the record. SetComment and SetEval write straight into m_pRec, and nothing records whether the record has changed since it was read or saved. So the view has nothing to ask before OpenRecord or Paste replaces it. I'll add a private m_bModified flag. SetComment and SetEval set it only when the value actually differs, so re-storing the same text doesn't count as an edit, and AddMove sets it too. Unsaved() reports the flag only when MoveCount() > 0, so a comment on an empty start position never triggers a prompt. MarkSaved() lets the view clear it after SaveFile succeeds. The flag also has to be cleared when a record is freshly read: in ResetForNewRecord when moves are cleared, in Adopt, and after a position is built. Otherwise a just-loaded file would count as unsaved work.

For USI input I'm adding InitUsiPosition next to InitDiagram and InitCSA, with the same contract: false leaves the record unchanged. It parses first and rejects too many moves before touching anything, then plays the moves through AddMove. Those calls set the flag, so it has to be cleared again at the end. Parsing should probably check move legality up front. Otherwise a failing move would leave a half-built record, which would break that contract.

Tests should pin a few things down. Copying the start position gives the standard SFEN. Pasting "position startpos moves …" lands on ply 4. Bare, "sfen"-prefixed and "position sfen" forms give the same board. An illegal move refuses the line with one message and zero moves.